The compiler accepts an RInfoCob table in which two registers claim the same data byte of the same CAN frame. The overlapping data then silently corrupts one of the values. Such tables should be rejected with a clear, row-located error that names the byte, the frame and the register that already holds that byte.

The compiler's validation of RInfoCob bindings already has a per-row check: a binding whose byte lies past the frame's data length fails with a message like "byte 7 lies beyond the 4 data bytes of frame 2". Each row is judged in isolation, though, so nothing notices when a later row reuses a byte an earlier row already claimed. I plan to record, for each frame, which register occupies each byte as rows are processed. When a row touches an occupied byte, it should produce "RInfoCob.xml:row N: byte B of frame F is also taken by register R". This lives next to the existing bounds check, not in a separate later pass, so the row number and source file come from the same error path. The third binding value probably encodes which bytes a row covers. I'll check how it is decoded so overlap is tested over the whole span, not just the start byte.

The new broken case uses three rows. Registers 100 and 102 both sit in frame 1 and both reach byte 2. Register 101, in frame 2 between them, must not count as a clash, so tracking has to be keyed per frame. The test pins the exact text. The error is reported on row 3, the later claimant, and names register 100, the first owner.